The file-time call in the platform's file services does not report errors the way the rest of that layer does. It returns its own result enum with an "ok" member, and the settings-folder calls hand back a result struct. Callers and tests therefore check each of these differently. I want the file-time call to return plain success or failure, with the failing step (open, status query or conversion) available from a separate query afterwards. The tests must keep checking both the result and the reason, on every platform.

Today PlatformFileTimeText returns a FileTimeResult. FileTimeOk means success, and FileTimeOpenFailed, FileTimeStatusFailed and FileTimeConvertFailed name the step that failed. The tests compare that value directly: once inside WithoutBlocking<FileTimeResult> for the fifo case, and several times in FileTimeTextInLocalTime. I want the layer to follow one rule, a bool result with the detail kept aside. So the function returns true or false, and each implementation records the failing step in a file-local variable that PlatformFileTimeFailure() returns. The enum loses its Ok member, since success is now the bool. I could keep returning the enum and only rename things, but then the file-time call and the settings-folder calls would still each need their own style of check.

The recorded failure is only meaningful right after a false return. Success does not clear it, and before any failure it starts out as FileTimeOpenFailed. So the tests must read it directly after the call that failed and never after a success. In the fifo case the call still has to run through WithoutBlocking, now typed bool. It must return false without hanging, and the recorded step must be FileTimeOpenFailed, because anything but a regular file fails to open.

The test file needs platform/platform_testing.h. It probably declares what the tests reach that the public header no longer offers, but which names come from it still needs a look. Every other caller of PlatformFileTimeText, and of the settings-folder functions that now fill a std::string and return bool, also has to be updated. The tests should pin down three things. A successful call returns true and gives the exact local-time text under both TZ settings. A missing file returns false and records FileTimeOpenFailed. The fifo returns false without blocking and records the same step.